Exceptions escaping a window procedure or COM method now end the process, so the test harness can no longer check that behaviour in-process. The cases doing so would kill the whole test run. Tests need a way to run such a scenario in a separate process and inspect how it ended.

Today the tiny test framework only knows ordinary cases: Register records them, RunAll runs them, and main always dispatches to RunAll. The boundary rule has changed. RunGuarded and the COM boundary now log a caught exception and call EndProcess with kUnhandledExceptionExitCode. Before, a failing create returned null and Invoke returned E_UNEXPECTED. So the existing checks would end the test binary itself. I want a second registry of "child" scenarios, declared with a KT_CHILD macro that mirrors KT_TEST. RegisterChild stores them. RunChildScenario runs one by name and returns 0 if it came back, or 2 if the name is unknown.

Main gets a "--child <name>" entry so the Windows helper RunChild can relaunch the same program. That helper then reports exit code and standard error. Children must never run with the regular cases, so they stay out of RunAll. Tests should pin down the exit code and the logged line for a throw in create, a throw in a message, and a throw in DWebBrowserEvents2::Invoke.